Legal documents with tabular passages (schedules, rate tables and the like) do not show those tables properly in the reader, because the block model gives QML no per-block table information. The QML delegate needs each block's table data so it can render tables instead of flattened text.

LegalBlockModel::data currently answers the Html, Leading, Before, Box, BoxStarts and BoxEnds roles from the entry in _blocks, and falls back to an empty QVariant for anything else. roleNames maps those same roles to the QML names the delegate binds to. A block that carries a table therefore has nothing the delegate can read. I'll follow the existing pattern: a Table role in the roles enum, a case in data returning _blocks[row].table, and a "table" entry in roleNames. I'll also reformat roleNames onto several lines now that it is getting long. A separate model for tables would be heavier and would break the single-list layout the delegate relies on.

Other changes are needed too. The role enum in the header and a table member on the block struct probably need adding, along with whatever parser fills that member. That member has to convert to a QVariant that QML can use. Blocks without a table should return an empty value, so the delegate can tell the two kinds of block apart. A test should check that roleNames includes "table", and that data returns the stored table for a block that has one and an empty value for a block that does not.